zorctl has three gaps. It cannot report its version. After any bad command line it dumps the whole usage text. And make-document accepts a --macros folder that does not exist, so a misspelt path leaves the macros out and the run only fails later, with nothing pointing at the cause. The wanted behaviour is that `zorctl --version` prints the tool name and version and exits successfully. A refused command line should show the error followed by a short hint, not the full help. A missing macro folder should be rejected at once with a message that names it.

Today main() in zorctl prints the parse error followed by usage_text(), so a single typo floods stderr. No command prints the version. make_document() goes straight to reading the method file and never checks c.macro_folder. I'll add a short usage_hint() next to usage_text() in the options header and use it on the refusal path. I'll handle the version command right after parsing and print "zorctl " plus ZOR_VERSION from zor_version.h, which is the same macro zorsim and Zorrun now print. The parser probably still needs to map --version to that command name, so I need to check the options code.

For the macro folder, I'll test is_directory with an error_code, so an unreadable path counts as missing rather than throwing. I'll skip the check when the folder is empty, because --macros is optional. The failure returns exit_failed and the message explains what --macros should name. Tests should cover a nonexistent folder, a path that is a file rather than a folder, an omitted --macros, the exact version line with exit_ok, and that a bad option prints the hint on stderr with exit_usage.